The endings record file is read without checking anything. A field holding 100 or 999 becomes an "ending seen" value that is not 0 or 1. A file cut short, or empty, silently leaves endings unreached. A player's record file that exists but cannot be opened is quietly replaced by the shipped one. Any field other than 0 or 1, including a missing one, should read as not reached, and one debug line should name the file and those fields. Having no player file yet is a normal first run and should stay silent.

Today `load_records` tries `platform::open_player_file` for the player's record and falls back to `RECORD_PATH` when that returns 0. It skips the header line and assigns `core::read_field(file)` straight into each of `core::flow.endings_seen`. Whatever number the field parser produces is stored, so "x,100,1,1" gives 0, 100, 0, 1, 1 and the current test even pins that. Nothing tells the player or me that the file was damaged. A player file that exists but won't open falls through to the shipped record exactly like a missing one.

The flags are booleans, so I want the read to enforce it. I plan to call `core::read_field` with a maximum of 1. I expect it then returns a negative value for anything out of range, unparseable or absent. How that second argument behaves in the shared reader still needs a look, because the configuration reader uses it too. A negative result sets bit i in a `refused` mask and stores 0. Storing 0 rather than rejecting the whole file keeps the endings that did read correctly. Only after the file is closed do I report, once, with `platform::debug_line`. The message is the file's name, then "field N is" or "fields N, M are", then "not 0 or 1, read as not reached". One line rather than one per field keeps a badly broken file from flooding the output. Going through `debug_line` lets tests count and read the lines.

To name the file I need its path, so opening moves into a helper that fills a buffer. For the player's file the helper asks `platform::player_file_path`. When falling back it writes `RECORD_PATH` into the same buffer. To tell "missing" from "unreadable" I clear errno before the open and look at it after. ENOENT, or errno still 0, is the first-run case and stays silent. Anything else gets "cannot be read (strerror), the shipped record is used", and the shipped file is then read. A missing shipped file is left to the data folder's start-up check. The existing "readError" print for a total failure stays as it is.

Edge cases matter because `read_field` reads at most three characters with the comma. In "x,100,1,1" the "100" consumes its field's three characters and leaves its comma to the next read. That makes fields 1, 2 and 3 refused while 4 and 5 read 1. A file cut after two fields refuses 3, 4 and 5. An empty file refuses all five. Negative numbers such as -1 and -99 must be refused too. The singular and plural wording both need covering: "1,2,1,1,1" is the single-field case.

The test turns into a table in which each case carries its expected flags and either no message or the text expected after the path. It asserts the debug line count rises by exactly one or zero, and that the line starts with the path plus that text. A second test covers opening. First, with no player file, nothing is said and the shipped zeros replace a preset flag. Then a symlink pointing at itself, which never opens, yields one "cannot be read" line naming the player's path. It also checks that the preset flag is reset from the shipped record.

The configuration tests change alongside this, since two functions may no longer share one button. Some of their sample values move so that no two functions share one button with the shipped settings. I'll check that no other caller of `read_field` loses behaviour it relied on.